When someone adds a task for a resource (crew) that has no rate yet, the rate typed for the task is written to that resource. This happens even when the add is refused, for example because the task's dates overlap another task of the same resource. A refused add should leave every table as it was. The resource should get the task's rate only once the task is actually added.

In `TaskEditor::SaveAdd`, the rate copy sits right after the start and end are computed. If `crews` is active, the current resource's record is located, its RATE is 0, and either the typed `HourlyRate` is nonzero or RATE is null, then the code edits the record, posts it and refreshes. Only after that does it build the `schedule::NewScheduleItem` and try the add. When the add fails, the code sets the "NOT added" status text, refreshes the charts table and returns false. By then crews.dbf has already been written. So an overlap refusal still hands the resource the rate of a task that does not exist.

The fix is to move the whole block to just after the failure branch returns, so it runs only when the add has gone through. I could instead undo the crew write on failure, but that means a second write and another flush of crews.dbf for nothing. Moving the block keeps the existing guard as it is. That guard is still needed: writing 0 over a stored 0 would post an unchanged record and flush the file at every add, so a zero rate is written only when RATE is blank. The `AddMissingData` import step still follows the rate write. The rate lookup does not feed into the item, so moving the block should not change what the item holds, though I still need to confirm that.

A test should start with crews.dbf holding Ann at 0.00. It then types a task with rate 30.50 over one of Ann's existing tasks, expects exactly one overlap box, and checks that crews.dbf still reads 0.00. A second add with the same rate on a free day should show no box and leave RATE at 30.50. The test should read the file as python3-dbfread does, not through the app's own tables.